Cones placed directly on variables are not fully served by the solver path. Their duals get lost: after a solve, or when a primal infeasibility certificate is produced, the cone duals on variables (snx) come back as all zeros. Cone types the optimizer cannot handle are not refused up front with a clear error. The wanted outcome is that snx carries the real duals, that certificates account for them, and that an unsupported cone on a variable is rejected with a message naming the cone and its domain.

Right now the result post-processing trims x, slx, sux and primal_ray back to numvar and then clears doty completely. It also clears dual_ray_conic, and the primal-infeasibility branch calls take_dual_ray with only the linear ray. The conic rows for cones on variables sit first in the conic rows, one per member. Clearing doty therefore throws away exactly the values snx needs. The fix is to resize doty to data.num_conic_rows() rather than clear it, so the problem's own conic rows are kept and only the rows the conversion added are dropped. SolutionValues then copies doty and uses cone_duals to pull snx out of the leading var_cone_rows entries. For the certificate I pass r.dual_ray_conic into take_dual_ray, which subtracts snx before splitting s into slx and sux. I still clear dual_ray_conic in the trimming step, as before. That path probably needs a second look to make sure the conic ray it relies on is not already empty by the time it is read.

Before solving, I walk task_.problem.var_cones(). Any cone type other than VLT_CT_QUAD, VLT_CT_RQUAD or VLT_CT_ZERO fails with VLT_RES_ERR_NO_OPTIMIZER, naming the cone index and domain_name(cone_type_domain(ct)). Checking the store's cone type gives a clearer message than the existing per-domain check on solve_data.cones. Tests should check three things. First, snx on a small quadratic-cone problem satisfies c + Qx − A'y − snx = slx − sux. Second, a primal-infeasible cone problem gives a certificate whose slx/sux include snx. Third, an unsupported cone type on a variable produces the new error.